Turning a logged QSO's date and time into milliseconds costs too much. Every row of the log goes through this when the rate meter is rebuilt, and the rate and score are now refreshed after each logged contact and on the clock tick. The function should return the same UTC millisecond values and reject the same malformed rows, but with less work per row.

Today qsoTimeMs copies the date and time cells into fresh QStrings with grid.cell(...).trimmed(). It parses year, month, day, hour, minute and second, then builds a QDateTime in Qt::UTC only to call toMSecsSinceEpoch. rebuildRateMeter calls this for every row. So on each refresh every row pays for two string allocations and a QDateTime built with a time spec. The cells are only read, so I can use grid.cellView and trim the views. left, mid and toInt work the same on QStringView, so the parsing does not change. That fits the move to cellView in the partial-check and rate-meter loops.

For the conversion, UTC has no offset or DST, so I can do it by hand. I take the days since the epoch, d.toJulianDay() minus 2440588 (the Julian day of 1970-01-01), times 86,400,000 ms. Then I add t.msecsSinceStartOfDay(). I convert only after the validity checks have passed, so the rejection paths stay as they are. A test should compare the new value with the QDateTime result for a few dates, including one before 1970 (negative days) and a leap day. It should also check that short or malformed cells still give nullopt.